Several frame tests reach into the driver's internal handle objects. They set the connection's diagnostics directly, read them back directly, and clear a statement's cluster pointer by hand to imitate a disconnect. Tests written this way break whenever the handle layout changes, and they check internal state that no application can see. The tests should bring about the same conditions only through the public ODBC calls and check results the way an application would. What they verify must not change: an invalid handle replaces no stored record, and at info level only failures are logged.

Today InvalidHandlesReturnInvalidHandleAndLogOnlyTheCallLine plants a record straight into h.connection().diagnostics, a general warning with the text "kept". After the invalid-handle calls it compares that field with "[01000] General warning: kept". AtInfoLevelOnlyFailuresAreLogged sets h.statement().cluster to nullptr so the statement's query cannot run. Both depend on the internal connection and statement structures. Neighbouring tests are moving to public calls only, through helpers such as diag_of, env() and takes_statements, so these two should follow.

For the first test I need a real diagnostic on the connection that I reach through the API. SQLGetInfo with the unknown type 5000 returns SQL_ERROR and leaves a record. I read it back with support::diag_of and assert its exact text, "[HY092] Invalid attribute/option identifier: Unknown attribute: 5000", so I know which record I am guarding. I keep that message. After the invalid-handle calls I check that diag_of still returns the same message. That pins the property I care about: no handle's record is replaced. This has to happen before the captured_log is created, or the SQLGetInfo call lines would show up in the expected log lines. The log check stays the same.

For the second test the honest way to detach the statement is SQLDisconnect on h.dbc. The statement stays allocated but its query can no longer run, the same state the other file checks through the 08003 state. I assert the disconnect returns SQL_SUCCESS. Then I move the captured_log at info level after it, so only the lines from the failing SQLExecDirect and from run_on_statement are captured. The disconnect's own logging stays out. The rest of that test, which reads the lines, is unchanged.